Loading a true-colour PCX onto an 8-bit screen is checked only against one synthetic gradient, and only for a small mean error. That allows a picture of 256 or fewer colours to come out approximated, a few pixels to be badly off, and palette entries to be wasted on duplicates. What is wanted: a picture of at most 256 colours keeps every pixel exactly, including with a transparent colour. A picture of more colours uses all 256 distinct entries and stays close everywhere, on real photos too. And every colour maps to its truly nearest palette entry.

Today the true-colour test loads a gradient, compares each screen pixel's palette colour with the PPM original, and sums absolute channel differences into a mean that must not exceed 8.0. That is the only guard on the reduction. A mean says nothing about outliers: a handful of pixels could be 100 levels off, or the palette could hold repeated entries, and the test would still pass. It also never checks that a picture that fits in 256 colours comes through untouched. I also want the quantiser to take the red, green and blue planes separately. PCX stores them that way, and the mapper should not need an interleaved copy. So `ColourCounter::addRow` and `ColourMapper::mapRow` will take three channel pointers, and the gradient test in `Quantise` has to build three rows instead of one interleaved row.

I'll replace the mean check with a measured reduction: largest error in any channel, PSNR over all channels, how many screen values the picture uses, how many distinct palette entries there are, and how many colours the source has. The expectation splits on that count. Above 256 colours, exactly 256 values are used and all 256 entries differ, with no channel off by more than 64 and at least 31 dB. At 256 or fewer, the largest error must be zero. A bound on the worst pixel plus PSNR catches both outliers and general drift, which the mean could not.

Synthetic gradients are kind to a median-cut style quantiser, so I want real inputs as well. These are a plasma fractal from ImageMagick with a fixed seed, converted with ppmtopcx in 24-bit form, and the two real PCX samples from other projects in the test data. Each one is compared against what pcxtoppm reads back from the same file. The screen is made one larger each way, because a load keeps a column and row beside the picture.

For the exact case I'll generate 300 random pictures. They have 2 to 256 colours, widths up to 70, and heights raised so that every colour fits. The first runs are one pixel of each colour, so the count is real. Some pictures use a blue of only two levels, to make colours cluster. They vary run lengths, use 3 or 4 planes (the fourth plane holds junk bytes that must be ignored), use plain or crossing coding, sometimes pad each plane line by a byte, and land at small offsets. Every sixth picture uses a transparent colour. I find its entry by a first load and skip the value that stands for no key. Pixels of that colour must then read 255, like untouched screen. I also check the cell just past the picture's corner stays 255.

The mapper needs its own test, independent of PCX. For 40 random palettes, I map 4096 pixels without diffusion. The palettes include a single entry, palettes clustered within 12 levels, and palettes with entries repeated. A third of the pixels lie inside the cluster. Each result must equal a brute-force nearest entry by squared distance, with ties going to the first entry. Duplicates and ties are where an accelerated search usually slips.

The constructor's third argument turns off diffusion here. I should confirm the mapper honours that, and that the gradient test still passes with the plane-based calls, since its band-average check relies on diffusion being on.